The simulator cannot model a reader that reboots without acknowledging the reboot request. Today every simulated reader answers the request before going down, so host code that copes with a missing acknowledgement goes untested. We need a per-reader setting, reachable through the simulator's C API, for a reader that resets at once and sends nothing back.

Right now `receiveWrite` ignores writes while `rebootPending` is set. Otherwise it passes the report to `receive`, cancels any answers the firmware says to cancel, and then sends the ack through `send` with `ackDelayMs`. After that it forwards the data reports. So whenever the firmware asks to reboot, the host still gets the acknowledgement. I'm adding a `rebootUnacknowledged` flag to `Device`, defaulting to false so current behaviour stays the same. It is set through a new `kelvad_sim_set_reboot_unacknowledged` entry point. When `a.reboot` is set together with the flag, I mark `rebootPending` and return before the ack and the data go out. I still apply the cancellation first, since that comes before the reboot check.

For the timing I schedule `reboot` a fixed 20 ms later rather than reusing `rebootDelayMs`. That delay belongs to the normal acknowledged path, and a reader that resets without acking should drop off the bus quickly. The scheduled callback captures `busSession` and checks it along with `rebootPending`, so a reader that has already left and come back is not rebooted a second time. A test should confirm three things: with the flag on, no ack and no data arrive; the reader disappears and `rebootCount` goes up; and with the flag off, behaviour is unchanged.